The save search still talks to Windows directly: it includes windows.h, reads environment variables itself, and owns the rule that decides which reparse-point folders it enters. That rule has nothing to do with finding saves. It is about what a Windows folder listing counts as a folder, so it belongs with the other Windows path rules in the file layer. The finder should reach the disk only through the file layer. Its tests should check that rule where the other Windows path rules are checked, on every system.

Today the finder's header declares `entersReparseFolder`, which takes a reparse tag. Its source implements it by masking out bits 12 to 15 and comparing the result with 0x9000001A, so only the cloud placeholder tags count. The same source pulls in windows.h, keeps a wide-character overload of `sameLetters` for UTF-16 names, and reads HOME and the Wine and XDG variables through `std::getenv`. That means the finder mixes search logic with system calls. The question "is this reparse folder ours?" really belongs to whatever produces the listing, which is the Windows file layer.

I'll move the rule into the Windows path rules header as `isOwnFolder` in `files::windows`, next to `linkTargetPath` and `readReparseData`. The listing code can then decide what counts as a folder, and the finder just walks what it is given. Keeping the name `entersReparseFolder` in the finder and having the file layer call back into it would invert the dependency, so I'm not doing that. Once the finder only gets paths as UTF-8 text, the wchar_t `sameLetters` and the templated `startsWithLetters` can shrink to plain string_view versions. `Environment::ofThisProcess` will use the file layer's home folder and environment-variable calls instead of `getenv`. The `<cstdint>` include moves to the header that now takes a uint32_t.

The test table moves unchanged into the Windows path tests, renamed for the new function. It still pins down that three of the cloud variants are own folders, and that the following are not: a junction, a symbolic link, a WSL link, Wine's zero tag, a projected file system and deduplication. The comment in the symbolic-link finder test that points to the old test name needs updating to the new one. The Windows listing code still needs a look to confirm it actually calls `isOwnFolder`.